The packer still accepts stored names that the installer could never write as separate files in the install folder: parent parts, absolute or drive paths, device names, control bytes, names equal except for case, a file and a folder sharing a name, the uninstaller's own name, or names over 255 bytes. The tests also need to pin down four other behaviours. Progress belongs on stderr so stdout carries only the summary. A failed replace must never lose the earlier output. Thread-start failures must not abort the packer. Large files must be read in pieces, and files over 4 GiB refused before any reading.

Today RunProgram stores whatever std::system returns. On Windows that is the child's exit code. On POSIX it is a raw wait status, so an exit code of 1 shows up as 256 and an abort shows up as an opaque number. Checking for zero still works, but a test that wants exactly 1, or wants to show that the packer died on a signal, cannot. I want to decode the status with WIFEXITED and WEXITSTATUS, and map a signal death to 128 plus WTERMSIG, so an abort reads as 134. That needs sys/wait.h. The Windows path stays as it is.

The progress test currently requires an empty stderr and looks for "[4/4]" in stdout. Progress is meant to go to stderr, so the test should flip: "[4/4]" must appear in stderr and must not appear in stdout. The "4 files, 336499 bytes unpacked" summary stays on stdout.

Name checking is the main piece. The manifest parser currently refuses only '|', and it reports that as a "file name". I want every unwritable name refused in the parser with its line number, before any source file is opened. The test proves the ordering by putting a missing file, not-there.bin, on line 5. If a report for line 7 or 9 comes out instead of a missing-file error, the names were checked first. For each case the test expects exit status 1 and stderr starting with "hollin-pack: <manifest>:". It also expects exactly one line of output, containing the case's fragment, and the output file must still read "previous". The edge cases need care. A part made only of dots and blanks counts as a parent part, while "a..b.txt" is fine. Device names are rejected with or without an extension and inside folders, but "console" and "com10" are accepted. The uninstaller's name is refused at the top level in any case, including as a folder name, but "docs\uninstall.exe" is allowed. Duplicates report both lines, a case-only clash counts as one file, and the file-versus-folder clash is caught in either order. A separate near-miss manifest must pack successfully, so the rules do not overreach.

For replacement, the test holds the earlier output open with read and delete sharing but no write sharing. That allows a delete but not a rename onto the file. A delete-then-rename approach would lose both files. The test therefore accepts either outcome, a full installer with an 8-character CRC text or the unchanged "previous", and then checks that a run without the handle replaces the file. It needs windows.h and sits in the branch guarded by HOLLIN_TEST_STUB_PATH. That is probably the Windows build, which I need to confirm.

On POSIX I can cap memory by running the packer under bash with "ulimit -v". With a 400 MB limit and --jobs 256 over a 64 MiB sparse file, thread creation fails partway through. The packer has to carry on with fewer threads and produce output byte-identical to a --jobs 1 run. Under a 200 MB limit, a 300 MiB sparse file must pack, with total_unpacked_size read back from the stub fields, and that is only possible if the file is read in pieces. A 4.5 GiB file must be refused with exactly "hollin-pack: file <dir>/sparse.bin is larger than 4 GiB (manifest line 5)", and no output file may be left behind.

Elsewhere, main gets a wrapper that turns bad_alloc and other exceptions into the single promised error line. The parser needs the shared stored-name set. The list code should stop a hostile block length from wrapping past the end of the file.